The text report of dynamics and latency measurements prints misleading or broken lines when a value could not be determined. A device that gives no output shows "no compression". An undetermined slope is printed as a ratio. Attack or release times that were not found come out as NaN or negative milliseconds. A latency that could not be measured prints as NaN and may be flagged as a mismatch. A time at or below the measurement's resolution is given as if it were exact. The report should say plainly when something is undetermined, and show such times as an upper bound.

Right now dynamicsLine picks between two static texts on summary.compresses alone. If it compresses, it formats knee_db and ratio as "1:%.2f". After that it formats attack_ms and release_ms with %.1f no matter what they hold. latencyLine always prints latency_measured with %.2f and compares roundLatency of it against latency_reported. The summary now uses NaN to mean undetermined. makeup_db is NaN when no point had output, and ratio is NaN when no slope describes the curve (a single compressed point, a falling top). The timing times can be NaN or negative when nothing was found. latency_measured is NaN when the response had no output. Every one of these turns into "nan", a negative time, a bogus ratio, a wrong "сжатия нет", or a false "РАСХОЖДЕНИЕ" line.

I give each case its own wording. When there is no compression and makeup_db is NaN, the line says there is no output, not "сжатия нет". When the curve compresses but ratio is NaN, it names the knee and says the slope is undetermined. For the times I add a small helper next to the existing formatters. The test is !(ms >= 0), so NaN and negative values both count as "not found", and each gets its own gender-matched word. A time at or below resolution_ms + 1e-9 prints as "≤" and the resolution rounded up to a tenth, with a small epsilon so exact tenths do not bump up. Rounding up keeps the bound from claiming more precision than the measurement has, which matches how the view rounds it. If resolution_ms is NaN, the comparison is false and the time prints normally. Latency gets an early return that still shows the reported value.

Tests should pin down each of these branches. That covers NaN ratio, NaN makeup with no compression, NaN and -1 times, a time exactly at the resolution, a resolution like 0.3 that must not round to 0.4, and NaN latency with no mismatch marker.